On Windows the service should read its INI settings exactly as the system's own profile functions do, so that a hand-edited file means the same thing to us as to any Windows tool. Today the documented rules leave out how a section name that appears twice is handled.

The IniFile comment lists the profile rules parse() follows: case-insensitive names, trimming, one pair of quotes removed, the first key wins, ';' comments, and the caller's default when something is missing. It says nothing about a repeated section. Windows reads only the first section of a given name, so a key that exists only in a later duplicate gives the default. I want load() on Windows to use the profile functions themselves, with parse() imitating them. That way Windows users get the platform's exact behaviour, including its quirks, and tests can still exercise parse() everywhere. The header needs to state both rules. The loader and parser code probably still needs work to match, and I need to check it.

A test should pin down duplicate sections. With two [a] sections, a key present in both gives the first value. A key present only in the second gives the default. Name matching is in any letter case, so "[A]" followed by "[a]" must count as a duplicate. This goes with the TLS setup, where the system CA folder becomes a build setting that is empty on Windows. With the folder empty, no CA path is passed, and the client library checks against the system's own store.